While the console program searches for the modem, it sometimes sits silent for a long time. A port may be given up to 50 seconds to answer, and nothing on the terminal says what is being waited for or how long it will take. It looks hung. During such a wait I want a live countdown on the line where the progress bar normally stands, such as "/dev/ttyUSB0: at@d  noch 0:49". It must stay below the log text, keep within the terminal width, disappear when the wait ends, and never push aside a progress bar that is already showing.

The console window already owns one bottom line for the progress bar. When log text arrives, that line is wiped with "\r\033[K", the text is written, and the bar is drawn again below it, so the bar never shares a line with text. The search side probably reports its waits through the listener's Asking(what, left), once per second of program time for the port being asked. The window needs a matching override that puts this on the terminal. I will reuse the bar's line instead of printing countdown lines into the log, because log lines would scroll the pane full of "noch 0:51", "noch 0:50". They would also end up in the plain output, which the test checks stays exactly "Suchen ...\nKeine Antwort\nmehr\n".

The window keeps two fields: the text being waited for and its seconds left, where 0 means no countdown. Each call redraws the line as "\r" plus the formatted text plus "\033[K". AppendLog wipes the line and redraws the countdown after the text, just as it does for the bar. A value of 0 wipes the line and clears the state, so later text does not bring the countdown back. Once a progress range and step exist, the bar has the line and a countdown is not drawn at all. The header says the countdown stands on the bar's line "a terminal only", and the comment says it never sits beside an open question, so drawing has to check the asking_ state. That case still needs a test of its own.

The formatting goes into a free function, FormatWaiting, so it can be tested without a terminal. It produces "WHAT  noch M:SS" (125 seconds gives "2:05") and stays within columns − 1 characters, cutting the end of WHAT first. A width of 20 gives "/dev/ser  noch 0:03", and a width of 8 must still give exactly 7 characters. Tests pin down the exact escape sequences around redraws, the wipe at 0 with no redraw afterwards, the progress bar keeping the line, and these width cases.